A settings file edited by hand can ask for any canvas size. A width of 9000 survives the window fills untouched, a huge height would ask for gigabytes, and a width of -5 makes a render fail outright. Canvas sizes should stay within sane limits wherever they come from, so such files still render.

Today ApplyWindowFillClamps only walks kFields and applies each row's fill clamp. The test says as much: ImageWidth of 9000 comes back unchanged because "only the pending value is clamped". ReadFrom reads every row and runs CorrectGeometry, but it never bounds the canvas. The render command deals with the size late: it refuses ImageWidth -5 with status 1, names the value in the error, and writes no output. A very large ImageHeight has no such check that I know of.

I want one limit, 1 to 6000 pixels a side, for both width and height. I will apply it in two places: in ReadFrom after CorrectGeometry, and at the end of ApplyWindowFillClamps. That way file reads and window fills agree. I prefer clamping to refusing, because a malformed file should still render, the same idea as the rest of that render test.

Tests need two updates. The fill-clamp test should expect kMaxCanvasSide where it now expects 9000. The render test should feed width -5 with height 2000000000, plus --set ImageHeight=20. It should then exit 0 and produce a PNG whose header bytes give width 1 and height 20.